The headless input scripts cannot drive a gamepad, and they have no short way to switch on auto mode. The desktop build now takes controller buttons and an auto key, so scripted runs need to press, hold and release pad buttons by their SDL names. They should also be able to write `auto` to toggle auto mode. Without this, those paths cannot be exercised or traced in headless tests.

The input header declares the action kinds the script reader can produce: clicks, choose, ok, cancel, menu, close, sleep, keys with down and up, and the wheel. Each action carries a single `value` whose meaning depends on the kind. To script a controller I add three kinds, `Pad`, `PadDown` and `PadUp`, which mirror `Key`, `KeyDown` and `KeyUp`. Their `value` holds a `PadButton`. I am not folding pad presses into key actions at parse time, because a pad button does not map to one fixed key. In an open dialog A behaves like a focus key, in reading it is a mouse click, and that choice depends on platform state, so the mapping has to happen where the headless platform applies the action.

`auto` needs no new kind. It is simply the key A, and the comment above `parseInputScript` should say that so script writers know what it does. That comment also has to list `pad BUTTON` and `pad BUTTON down|up`. Everything that switches on `InputKind`, such as `fits` and `apply`, must handle the new kinds, and pad actions should probably be accepted in any wait, as keys are. Tests should pin down the parsing of each pad form, the error for an unknown button, that `auto` rejects arguments, and that `pad a` is a click while reading but the focus key inside a dialog.